The fraction drill window builds its menu bar with its own recursive code and its own menu-node type. Nothing but the live window decides which items are enabled. The mapping from a grid label to its fraction slot is likewise hidden inside the view. I want menu enabling and label-to-slot lookup testable without a display, and built the same way as the other drill and document windows.

Today the fraction header declares its own FractionMenuNode struct (caption, control, children). The view walks that tree twice over, once in the constructor and once in addNode. Each leaf is enabled by FractionCommands::has, and submenus carry no enabled state at all. slotOf and isNumerator sit in an anonymous namespace in the view, so no test can reach them. The platform layer probably already has a shared MenuNode and a menu builder that the other windows use. Keeping a parallel struct means keeping parallel builder code too.

My plan is to make FractionMenuNode an alias of MenuNode, so fractionMenuTree and its callers keep compiling. I will give FractionCommands an enabled(node) method. It returns true for any node with children, since a submenu always stands enabled, and otherwise defers to has. Unlike the exercise drill, a submenu here stays enabled even when none of its commands exist, so 减法 stays on. I will also declare slotOf and isNumerator in the header and move their bodies beside numeratorOf. Tests should pin both points: enabling follows the registered commands, and every label maps to the right slot and kind, with sign labels giving 0.